The result-folder reader and the instance reader only work on paths on disk. Fuzzing them, or checking an imported instance against the main run's reader, needs the same parsing and checks to run on text already in memory, with refusals and problems worded as before.

Today loadResultRecords reads the five result files in the same function that parses them, and reads the optional "executions.jsonl" only after aligning runs. It notes a missing file as a problem, splits, aligns runs and matches logged runs. readInstance also opens the file before checking it. A fuzz target cannot easily hand bytes to either one. I could write temporary files, but that is slow and pulls filesystem noise into fuzzing. So I split each function at the point where the reading ends. All reading moves to the front. A pure function takes the texts: a fixed array of five optional strings in the known order plus an optional log. It still gets folder, so missing-file problems keep naming the full path.

The all-missing case must still fire when every entry is nullopt. A nullopt log must still mean a folder from before the log existed, with no problem reported. parseInstanceLines takes the lines and a file name, so refusals still begin with that name. The header needs <vector>. A fuzz test should check that an imported instance, formatted as "D_Entrada.txt", reads back unchanged. It should also check that any refusal names the file and is printable UTF-8 on one line.